The card reference still describes several cards as unused placeholders ("Meant to name…"), but the run now acts on them. These are the overland hotstart map, the graphical product's hydrograph file, the analyzer definition file, and the reservoir model's node-to-segment table, segment map, segment fluxes and flux switch. A user reading the reference would conclude these cards are ignored, and would not know their units or what the files hold. Each entry should say what the run now reads or writes, and in which units, and should mark the card as in use.

The table pairs each card number with a section, a unit string, a sentence of description, a status flag and an optional note on allowed values. Cards 135, 130, 119, 109, 110, 111 and 223 all carry an empty unit, a sentence starting "Meant to…" and the N flag. N probably marks a card the build does not act on; U marks a card that it does. That was accurate while these files were neither read nor written. The run now writes an overland hotstart and a hydrograph file for the graphical product as it ends, builds the reservoir coupling record and its segment flux output at the end of the model-input loading, and reads an analyzer definition file, so the table has fallen behind.

I am not adding a second mechanism. I am only correcting the existing entries, so each row keeps its number, section and position, and I change the unit string, the sentence and the flag. I keep the sentences in the style of their neighbours, such as the nearby card 66 map or the reservoir inflow card 108: one plain sentence saying what the file holds and when it is written.

For the units, the overland hotstart is a grid of each cell's depth, so "m". The graphical hydrograph file is built from the outlet and location hydrographs, which are discharges, so "m3/s". The segment fluxes are each segment's mean inflow every HYD_FREQ, also "m3/s". The analyzer file, the node-to-segment table, the segment map and the switch card 223 carry no physical unit, so their unit strings stay empty. For 130 and 135 I say they are written at the end of the run, which matches the description of the final files as files written once as a run ends normally.

The reservoir cards only take effect with VQ_FLUXES, so 109, 110 and 111 name it in parentheses. Otherwise a user might set the table and the map and wonder why nothing happens. The table's layout is given as a pair count followed by link, node and segment on each line, and the map uses 0 for a cell in no segment. For 223, I describe it as writing the segment fluxes from the flow over land and in the channels into each segment. It replaces the "Meant to write" wording.

The failure cases belong to the loaders, not here. A map with no segments, or neither a map nor pairs, gives a warning and no coupling record. A pair naming an unknown node or segment stops the run. An unopenable analyzer file is a warning, and the run goes on without analyzers. I keep these out of the one-line descriptions, as the neighbouring entries do, apart from the calibration cards 45 and 46 and the PEXLO card 113, whose descriptions say the run stops. The cards still marked N, such as 131, 133, 134 and 120, stay as they are, because nothing indicates they are now acted on.

A test should pin down that these seven cards are reported as in use, with the units "m", "m3/s", "m3/s" for 135, 130 and 111, and empty units for the others. A broader check worth having ties the U flag to whether the card loader actually stores a card. That would catch the table drifting again the next time a placeholder card is implemented.